When plain text is drawn through the direct path with antialiasing on, glyphs whose ink overlaps get blended onto the target more than once. The overlap comes out darker or heavier than the same text drawn through the general path. The direct path should match the general path, blending each overlapped pixel once using the later glyph's coverage.

Today DrawPlainTextDirect removes carriage returns from each line and measures the line with MeasureText. It then hands the whole line to RenderText, which probably blends each glyph onto the target one at a time. With kTextAntialias set, a pixel covered by two adjacent glyphs (kerned pairs, italics) gets composited twice, so the result differs from the general path. That path blends overlapping ink once, with the later glyph's coverage winning.

Rather than rewrite RenderText, I add a branch for antialiased text. It places the glyphs first, checks that the placed set can be blended cheaply, and blends them in a single pass at offset 0,0 with the same clip and masked color. If placement fails, antialiasing is off, or the cheap check says no, it falls back to RenderText unchanged. The extent and bounding-box update after drawing stays as it is. The new helpers for placing, checking and blending still need to exist and agree with the general path's overlap rule. A test should draw an antialiased overlapping pair, such as an italic run, through both paths and compare pixels. It should also confirm that non-antialiased output is unchanged.